The sources and tests don't follow one layout. Function bodies open their brace on a new line, but `if`, `for`, `do` and `switch` blocks keep it on the same line. Some lines run well past the width used elsewhere. Trailing comments are spaced by hand, and braced lists such as `QStringList{...}` are written two different ways. This makes reviews noisy, because unrelated lines shift whenever someone's editor reformats them. I want every file laid out in one consistent, reproducible style, with no change to behaviour, test expectations or message texts.

The test file for the monitor dialog already puts the opening brace of each free function on its own line, as in `ChooseMenuItem` and `SelectAddress`. The control statements inside those functions attach their braces K&R style, for example `for (QAction* pAction : pMenu->actions()) {`, `if (nIndex < 0) {`, and the `do {` in `CAPTURE_IN_PRIVATE_NETWORK`. A handful of lines are very long. These include the `QVERIFY2` that accepts either "socket() failed, errno=1" or "bind() failed, error no 99", the `QContextMenuEvent` construction, and the message-box ternary inside the `OnNextModal` lambda. Trailing comments sit three spaces after the code, and braced lists have no space before the brace. The dialog source and the export tests show the same mixture, including a `switch` in `OnCommand` whose cases are packed onto single lines.

There is no bug here. The need is consistency. Because nothing enforces a layout, each hand edit drifts, and reviewers have to tell real changes apart from whitespace churn. I want the layout to come from one configured tool run over every source and test file, not from fixing these spots by hand. A hand pass would fix what I notice today and drift again tomorrow. A tool run can be repeated and checked.

The target style follows what the tool produces. Braces go on their own line for control blocks and for structs, lines break at a fixed width of about 120 columns, and trailing comments get a single space. Braced init lists get a space, as in `QStringList {"capture.txt"}` and `QList<QUrl> {...}`. A call whose lambda is followed by another argument, as with `OnNextModal(..., &dlg)`, puts the lambda on its own indented block and the trailing argument on its own line. A short lambda that only calls `ChooseMenuItem(pPopup, "Close...")` collapses onto one line. The `expected` URL list gets column-aligned entries, and the macro's continuation backslashes line up at the width limit. Some of these choices are debatable. I accept them because consistency matters more here than any single preference.

The main risk is a change in meaning, so I check the places where whitespace could matter. The macro has to stay one logical line, with the same `do { ... } while (false)` shape and the same `QSKIP` and `QVERIFY2` calls. Split string literals have to keep concatenating to exactly the same text. This matters most for the `QStringLiteral` notice about the list limit ("2 names or 1 GiB of name text." followed by the "|Capture goes on..." part), since the test compares it character for character. The same care applies to the tab-and-CR export expectation in the other test file, which is now split across several lines. The reformatting must not reorder any argument or touch any literal.

Other files change too: the dialog implementation, the export tests and the file-chooser tests get the same treatment. I will probably need to look at whether any generated or vendored sources should be left out of the formatter run.

No new test is needed. The existing suites should pass unchanged, which shows that nothing moved semantically. Running the formatter a second time should produce no further edits. That second check is what proves the layout is reproducible rather than a one-off cleanup.